The extract fuzz harness works around setting an archive changing the process's current folder: it saves the starting folder and restores it after every input. Setting an archive should leave the working directory alone, so the harness should no longer need this workaround.

Right now the harness captures the starting folder once, in a function-local static `home`, on the first call. After each input it restores that folder with `fs::current_path(home, ec)`, ignoring any error. The comment explains why: setting the archive moves the current folder, and libFuzzer's own relative paths break unless it is put back. Once the archive-setting code stops changing the folder, both the static and the restore are dead weight. Worse, they would hide the problem if it ever came back.

I drop the save and the restore rather than keep them as a harmless safety net. Without them, a stray folder change surfaces as broken libFuzzer paths instead of being silently undone. I still need to confirm that nothing reached from the harness changes the current folder, because if something does, later inputs run in the wrong place. I also need to check that `workDir()` returns an absolute path, since `archive` and `target` are built from it and must not depend on the current folder. A test should confirm that the current folder is the same before and after setting an archive and extracting it.